The test that checks atomic counters never wait for the global lock polls an atomic flag with 1 ms sleeps until a 10-second deadline. That polling loop is clumsy and hard to read. The test should wait on the other thread's completion directly, keeping the same generous deadline.

Today CountersDoNotWaitForTheGlobalLock takes vyk_lock and starts a thread that does inc, dec, inc on value. That thread sets an atomic bool when it is done. The main thread sleeps 1 ms at a time until the flag is set or steady_clock passes a 10-second deadline, then checks the flag. It works, but the hand-made timing loop hides what the test means. It also adds up to a millisecond of wasted latency. The tests elsewhere are moving from polling to waiting on real signals, and I want the same here.

I will use a std::promise<void>. The worker calls set_value, and the main thread checks that get_future().wait_for(10 s) returns future_status::ready. For that I include <future>. The order stays the same: the lock is still held during the wait and released only afterwards, then the thread is joined and value is expected to be 6. If the counters did block on the lock, the wait times out, the expectation fails, and unlocking lets the thread finish so join does not hang. I will add a comment saying the deadline exists only for that failing case.